When the data folder is not writable, orvandry misbehaves. Folder preparation can only refuse startup or stay silent, so a non-fatal folder problem goes unreported. The periodic screenshot also assumes its writes succeed, which can throw or leave stray files. The program should warn on stderr and keep running, simply skipping screenshots it cannot save.

Right now `main` calls `orvandry::app::PrepareFolders(options)` and either gets a refusal string, which it prints before returning 2, or nothing. That leaves no channel for a folder condition that deserves a warning but should not stop startup, such as a data folder that exists but cannot be written. I'll give `PrepareFolders` an optional out-parameter for a warning string and print it with the same "orvandry: " prefix right after the refusal check, next to how `PortProblem` is reported. The declaration and definition of `PrepareFolders` elsewhere still need that new parameter, and any other callers need a look.

The screenshot timer lambda is the other casualty. It ignores the return value of `window.grab().save` and then calls the throwing overload of `std::filesystem::rename`. In an unwritable folder the save fails, the rename throws `filesystem_error` inside a Qt slot, and the process probably aborts. I'll return early when the save fails and use the `std::error_code` overload for the rename, which needs `<system_error>`. A failed rename then drops that one picture quietly, which fits the warning already printed at startup. Tests should check that a read-only data folder produces a warning and a normal run, not exit code 2, and that the screenshot tick survives a failed save or rename.